The tests check user-facing messages by calling the same production functions that produce them, such as ConflictRetry::usedUpDescription() and Connection::lostDescription(). So a wrong or accidentally changed message can never fail a test. The tests should compare against the expected wording, which they keep for themselves.

In HeadSaveTest::idTakenMeanwhile, when the save is refused, the prompter's texts are compared with ConflictRetry::usedUpDescription(). Because that expected value comes from the code under test, the comparison is circular. If someone rewords or breaks that string, the test still passes. The same pattern appears elsewhere: Connection::lostDescription(), the CommitInDoubt descriptions, and HeadKind's deletedByAnotherUser(). The fix is a test-side header of expected texts. Plain constants like connectionLost and conflictsUsedUp cover the fixed messages. For the deleted-head message I use a function, headDeleted(word), because that text depends on the head's word.

I could instead keep calling the production functions and add a separate test pinning each string. But that splits the check away from where the text is actually shown. In this file I include the new header and compare against ShownText::conflictsUsedUp. The rest of the branch stays as it is: the snapshot equals before, the error log is empty, and cmdOK is enabled. The ConflictRetry include probably stays, because other code here still uses it.